The velko command-line tools, velko-search among them, handle help and unknown input poorly. Asking for help with something like --help ends up on the error path: usage goes to stderr with exit status 2, as if the user had made a mistake. The tools also don't behave the same way as each other before their own parsing starts. I want every tool to treat a help request as a success and print usage to stdout. Command-line handling should be consistent across the suite, so users and scripts can rely on it.

Right now velko-search's Usage() writes a fixed block of text to stderr and returns 2. main parses argv itself, so any help request or malformed input falls through to that error path. Every tool in the suite repeats this with its own wording. There is no shared place for the common front-end behaviour, so help cannot be treated as a normal successful outcome. The usage text for velko-search also never says what units --at takes.

My plan is to split the text out into PrintUsage(FILE*), so the same words can go to stdout for help or to stderr for errors. Usage() then just calls PrintUsage(stderr) and still returns 2, so the existing error paths behave as before. At the top of main I'll call the shared velko::PrepareCommandLine from tools/common/CommandLine.h. I pass it the program name, the tool's option spec as a space-separated string (a trailing "=" marks an option that takes a value, bare names are flags), and the PrintUsage callback. When it returns a non-negative value the tool exits with that code; otherwise it falls through to the parser that is already there. I'm choosing this over patching each tool's own parsing loop because the same pre-pass can go into darcview, mdcdump, mrdump, area, uidemo, gpsreplay and the main app with one call each. The spec string has to list exactly the options the hand parser accepts, including --ui, --ui-type, --point-type, --direct-route, --no-mediator, --prev, --script, --frames and --sdl. If it doesn't, the pre-pass could wrongly handle an option the real parser supports.

While I'm editing the text, I'll add the --at note: network units of 1/100 arc-second, matching velko-route --net, and network units / 10 for theme. Tests should check three things: help exits 0 with usage on stdout, a bad command still exits 2 on stderr, and every option in the spec still parses.